When the program relaunches itself from a private copy, it makes a folder under the temporary folder, copies itself there and starts that copy by path. The folder's access list keeps others out of the folder, but not out of the temporary folder it lies in. So between making the folder and starting the copy, the folder could be renamed and another put in its place, or the copy changed. The program that starts should always be the copy that was just made, in the folder that was made. If that cannot be assured, the relaunch should fail and clean up after itself.

Right now `RunFromPrivateCopy` gets a folder from `CreatePrivateFolder`, copies its own image into it with `CopyFileW` (refusing to overwrite), clears the read-only attribute and hands the path to `StartCopy`. Every step after the folder is made works by name. Nothing ties the name used at the end to the folder made at the start, or to the bytes that were copied. If the copy does not start, it deletes the copy and removes the folder.

The cause is that the access list on the folder governs what is inside it, while renaming the folder itself depends on the temporary folder's permissions. Whoever can write there can move our folder aside and put theirs under the same name. The answer is to keep the names pinned while they matter. I add a `HoldFolder` helper that opens the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so it opens the folder itself and not whatever a link points to. It omits `FILE_SHARE_DELETE`, so while the handle lives the folder cannot be renamed or removed. It then compares the handle's final path, without the long-path prefix, to the normalised folder name. If they differ, it rejects the folder.

The copy gets the same treatment. I open it for `GENERIC_READ`, sharing only read, so nobody can write to it or delete it. A second helper, `PathLeadsTo`, opens the path afresh and compares volume serial and file index with the held handle. Only then is the copy started. `CreateProcessW` cannot start from a handle, so I also check afterwards that the started image's path, normalised, matches the copy. On a mismatch I terminate the process with `kExitFailed`, wait up to 5000 ms and treat it as a failure. I considered relying on the access list alone, since the code's comments lean on it, but it cannot cover the parent folder. A check after the fact alone would leave the copy open to change.

Ordering matters for cleanup. If holding fails, I remove the folder and record "the private folder could not be held". If copying fails, the folder handle has to be released before `RemoveDirectoryW`, or our own missing delete-sharing blocks the removal. Both handles are released once the process is running or has failed, and before the existing cleanup, so `DeleteFileW` and the sweeper can still act.

One point needs confirming. I believe our read-only sharing on the copy still lets the loader open it for execution, because our handle asks only for read and shares read, but I want to verify that `StartCopy` succeeds with the handle open. The error paths also need care: when `copied` fails I take `GetLastError`, otherwise `ERROR_FILE_INVALID`. `FinalPathOf`, `SameNameNoCase`, `WithoutLongPathPrefix`, `NormalisedPath`, `ImagePathOf` and `FileHandle` are used here; whether they exist already or need adding elsewhere still needs a look.

A test should pin down several things. While the folder is held, renaming or removing it fails. A folder whose final path differs is refused, and the folder is removed. The copy cannot be written to or deleted while it is held. A process whose image path differs from the copy is terminated and reported as not started. Every failure path leaves neither the copy nor the folder behind.